After signing in, the status bar's operator panel shows operator 1 as "مدير  ( مدير )": the last name is blank and leaves a double space. It should read "مدير سيستم ( مدير )" so the built-in operator is named in full, like any other operator.

The test that sets the working date and then checks the panels expects panel 2 to read "مدير  ( مدير )". That expectation bakes the blank last name in as if it were correct. The panel itself looks right: first name, last name and then the user name in brackets. The gap comes from operator 1's stored last name, which is probably empty where the period is first set up. I would rather give operator 1 a real last name, "سيستم", where it is created than trim or collapse spaces in the panel. Trimming would only hide the gap on the status bar while the record stays incomplete.

The edge case is a period made before this fix, where operator 1 still has an empty last name. The modify-user form must not refuse to save there. So it checks that the names are filled in, and that the name is not taken, only when the save actually writes the names. That is for an administrator editing an operator other than operator 1. This test should pin the exact panel string, including the single spaces, so any regression to a blank last name shows up at once.